When a conversion run is stopped and a new one is started straight away, the old run can still reach the controller. Its last progress updates, and its worker thread's finished signal, may already be queued. They then arrive after the stop. Progress from the dead run shows up after its end or in place of the new run's progress, and the late finished signal can end the new run as if it had finished. Stopping and restarting should be clean: once a run has ended, nothing queued from it may affect what the window shows or the run that follows.

Today RunEvents lives on the worker thread and forwards each progress event to the controller as a queued call that emits progressed. It checks nothing. Its only protection is against the controller being gone: calls queued for a destroyed controller are dropped. The worker's QThread::finished is connected, queued, straight to onWorkerFinished. stop() sets the run to cancel, waits for the worker, and calls onWorkerFinished itself. That means the thread's own finished signal, and any progress the worker posted just before it stopped, can still be waiting in the controller's event queue. If start() runs again before that queue drains, running() is false, a new run_ exists, and the stale calls land on it. The progress shows the old run's numbers. The stale finished calls onWorkerFinished, which tears down the new run even though its worker is still going.

Comparing Run pointers or worker_ pointers would not be reliable, because a freed address can be reused by the next allocation. I'll number the runs instead. The controller keeps a counter, runsStarted_, and start() stamps each Run with ++runsStarted_, so runs are numbered from 1. RunEvents takes the number at construction and captures it in its queued progress lambda. The finished connection becomes a lambda carrying the number too. A small private isCurrent(number) checks that run_ exists and has that number. After stop() has cleared the run, or once a newer run has replaced it, every stale call is dropped. RunEvents is already a friend, so it can call isCurrent. The header needs cstdint, the counter, and the declaration.

Edge cases. With no run at all, isCurrent is false, so a late progress after a stop with no restart is dropped as well, and that is wanted. The normal path keeps working: a run that finishes on its own still matches its number when its finished signal arrives. The notice path through raiseNotice and the gate probably deserves the same look, since a notice queued from a stopped run could appear late. The gate is per run, though, so I'll check how stop() releases it before changing anything there. A 64-bit counter will not wrap in practice.

A test should stop a run that is emitting progress, start a new one before the event loop runs, and then process events. It should pin down that no progressed from the first run reaches the listener and that the second run is still running. It should also confirm that a run left to complete still emits its progress and finishes exactly once.